In the report preview, saving the prepared pages (Ctrl+S) or opening a saved .fp3 file (Ctrl+O) does not deal with failure. A file that cannot be written, a damaged or refused file, or page text that cannot be stored as XML escapes as an exception instead of reaching the user. A failed save or load should show a plain warning over the preview saying what went wrong, and the pages already shown should stay as they were. Tests also need a way to save or load a given path without the file dialog, and to learn whether it worked.

Right now SavePreparedPages asks for a path, shows the "Zapisywanie pliku" progress panel, locks the view and calls PreviewPages().SaveToFile. LoadPreparedPages locks the view, calls ForgetCell and LoadFromFile, then jumps to the first page and rebuilds the outline. Neither catches anything. Reading can raise EfrxError, for example on a refused DOCTYPE. Writing can raise EfrxError too, and probably zen::xml::XmlTextError now that the XML layer rejects text it cannot store and element names that are not XML names. Any of these goes straight out of a slot. On load, FirstPage and RebuildOutline never run.

I'll split each action in two. The dialog-driven slot gathers the path and hands it to a public bool SavePreparedPages(const QString&) or LoadPreparedPages(const QString&). Each returns false if there is no engine report or if preparation is in progress. The try block sits inside the TLockedView scope and only records the message. The warning is shown after the lock is released, so the view is not locked while a modal box is open. ShowWarning is a small public method around QMessageBox::warning, so tests and other callers can reach it. Load catches only EfrxError, because the page loader is expected to wrap its failures that way. That is worth checking, because an XmlTextError escaping from load would not be caught here. Save catches both exception types. On a failed load I skip FirstPage and RebuildOutline, and the pages shown stay as they were; that relies on LoadFromFile leaving the pages untouched when it throws.

Tests should cover several cases: saving to a path that cannot be written returns false, and the pages are unchanged. Loading a file with a DOCTYPE or broken XML returns false and keeps the current page count. A save followed by a load of a good file returns true.